The player's receive-stream code hangs or misbehaves when something other than a regular file sits at a path it opens. A FIFO in place of a monthly log, a file the PC asks to read, or the target of a received file can stall the player at the open or at the first read. A folder or device there gets treated as file content. Every file this code reads or writes for the PC should be opened without ever waiting. Anything but a regular file should be treated as "cannot open", the same way the other player file paths now behave.

Today `EReceivedStream` opens files three different ways. `OpenFile` calls `std::fopen` with "wb+" on the part path. `SendLogFile` opens the month's log with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. `OpenFileForPc` calls `stat`, checks `S_ISREG`, then does a separate `std::fopen(..., "rb")`. The first two block on a FIFO and accept devices, the second folders too. The third checks one object and opens whatever is at the name a moment later, and that open can still block.

The streams layer now has `OpenRegularFile`, which takes a `TFileStream` mode. It opens with `O_NONBLOCK` and refuses anything that is not a regular file. I will use it at all three sites: `fmCreate` for the received file, `fmOpenRead` for the log and the PC file. I prefer this to adding `O_NONBLOCK` plus `fstat` checks by hand in this file, because the same rule then holds here as in `LoadFileStamp`, `ReadInstallRecord` and `WriteDurableFile`. I still need to confirm that `fmCreate` maps to the same create-and-truncate read-write open that "wb+" gave, since the session seeks and writes through `session_.File`.

Because `SendLogFile` now holds a `FILE*`, I read it in 8192-byte blocks with `fread` into the vector and close it before building the answer. That lets the `<fstream>` and `<iterator>` includes go. A log that cannot be opened, including a FIFO at that name, still takes the existing path: "Open error" is logged and `SendEndOfAnswer` is sent. In `OpenFileForPc` the size must come from the opened stream, so I move the `stat` into the success branch as `fstat(fileno(...))` and report 0 if it fails. The failure answer stays the answer tag padded with zeroed bytes to 11, and an empty path still means no open at all.

Tests should put a FIFO at a log path, at a PC-requested path and at a receive target, and check that each call returns promptly with its open-error answer rather than hanging. A folder at the PC path should also give the zeroed answer. A regular file should still report its exact size and send its full bytes, including one longer than a single read block.